Typing in a very long transcript line is noticeably slower than typing in a short one. Each keystroke in a line of a few thousand characters costs several milliseconds more, and the lag grows with the line's length. Edits to long lines should feel as quick as edits to short ones. Such a line must still look exactly like a single paragraph, with the same margins and the same wrapping. It must wrap correctly again when the panel's width changes, and the progressive filling of a fresh document must keep working.

Today every transcript line is one paragraph, and the paragraph's block number equals the line's index. `Show` compares the old and new lines by common prefix and suffix, then rewrites only the pieces that differ. That keeps the text edits small. The layout cost is another matter: Qt lays out the whole block again whenever anything in it changes. So a keystroke in a long paragraph costs in proportion to the paragraph's length, however little text it changes.

My plan is to store a long line (over `kLongLine` characters) as several blocks, one per line on screen, cut exactly where the layout already wraps it. The first block keeps the top margin and the last keeps the bottom margin. The inner blocks get zero margins and a property marking them as continuations, so on screen it still reads as one paragraph. I could cut at fixed character counts instead, but that would force breaks mid-line and change how the text looks. Cutting at `QTextLayout` line starts keeps the look unchanged. I keep each line's cut offsets in `m_starts`, where an empty entry means a single paragraph. `FirstBlock` then turns a line index into its first block number, replacing the old assumption that the two are the same.

For a keystroke in a split line, I rewrite the text from the block before the edited one through the block the edit ends in. The block before is included because its last word may now join the next line. Then I lay that text out and cut it again. After that I pull in the following blocks one at a time, until a new cut lands on an old boundary shifted by the edit's delta; from there on the line wraps as before. If the line drops below the limit, it becomes one paragraph again. Edits spanning several lines that touch any split line go through `ShowFresh`, since the extra bookkeeping isn't worth it there. So does a single-line edit that pastes more than `kFreshRuns` runs.

Several edge cases follow from this. The cuts depend on the width, so a resize that changes the viewport width must redo them. Resizes arrive in bursts, so I defer the rewrap with a zero-interval single-shot timer, and it only rebuilds when some line is actually long. `Filling()` has to report true while that rewrap is pending. `ShowFresh` must copy the page size into the new document, or the layout has no width to cut at; `Splits` also refuses when there is no view or no width. While filling, a line is cut only as far as it is settled. For a finished line I keep its last screen line unsplit. For an unfinished one I also keep the line before, because its last word may still be incomplete. The growing piece size for one line applies only to unsplit lines, because a split line lays out only its tail. The full-reset path has to reset `m_starts` too. Since `Show` can return early through `ShowFresh`, each path now opens and closes its own edit block.

Outside this file, the header needs `m_starts`, the timer, `eventFilter`, `kContinuesLine`, and the new helper functions. Anything that maps document blocks back to transcript lines, such as selection, copying or cursor positions, probably has to treat continuation blocks as part of the same line. That still needs a look.

A test should pin down several things. After edits in a long line, the joined text of its blocks must equal the line. The cuts must match a fresh layout at the same width, and the margins must sit only on the outer blocks. Shortening the line below the limit must merge it back into one paragraph. A width change must rewrap it. Lines after a split line must still be found and edited correctly. Filling must produce the same cuts as editing does.